When this PC shuts itself down because the UPS asks it to, the other machines on the same UPS get no warning and no time. They may lose power uncleanly while the PC they depend on is already off. Once the device's delay runs out, those machines should be told to shut down, and the PC's own shutdown command should wait until they have gone down.

Today runPcShutdownStep issues the system command as soon as now reaches shutdownTime, provided it has not been issued, no command is running and any retry time has passed. In dry-run builds it only logs instead. There is nothing between "the delay has run out" and "the command goes out", so the machines this PC serves as a UPS network server never get their turn. I am adding a holdForClients input. While it is set, the step does nothing at that point. Dry-run still logs first, and the normal issue branch stays unchanged. The wait is not bounded inside the step. The caller decides how long clients may hold it, so the pure step stays simple and testable.

The caller also needs to know when to announce the forced shutdown. I don't want it to copy the state's internals, so I am exposing pcShutdownDue. It returns true when the countdown is armed, nothing has been issued and now has reached shutdownTime. When a shutdown is called off, the caller has to withdraw the announcement. Tests should pin down two things. First, no command goes out while the hold is set and one goes out once it clears. Second, pcShutdownDue turns false once the command has been issued.